The test road can click buttons and read list lines, but it cannot check what a student at the keyboard meets. It cannot say which widget holds the focus once a window is active. It cannot press a key on that widget, follow the Tab order, or tab to a given control. It also cannot tell whether a button's face is painted flat in its own colour, or whether an error dialog stays above its sheet without being modal. The coming work on focus, Enter and Space, flat buttons and dialog placement needs tests that pin these down.

Today the Road helpers drive forms through Click and read list contents. Nothing in them looks at keyboard focus, window activation or painted pixels. So a test cannot say that "Да" holds the focus when the error dialog opens, that Tab walks the controls in the intended order, or that a button is not drawn pale. The earlier check in the error dialog test only compared focusProxy() against Command2. That says nothing about where the focus actually lands once the window is active.

For focus, I need the window really active before I read QApplication::focusWidget(). The obvious tool is QTest::qWaitForWindowActive, but it treats a transient window as active while its parent is, and the error dialog is exactly such a window. So FocusIn brings the window to the front with the existing BringToFront, waits with qWaitFor until QApplication::activeWindow() equals the window, and returns the focus widget, or nullptr if that never happens. Press sends a key click to whatever has the focus, with a QVERIFY2 failure if nothing does, because that is how a student types. TabWalk records object names over a number of Tab or Shift+Tab steps. If the window never becomes active it returns a single "window not active" entry, so a QCOMPARE shows the reason instead of an empty list. TabTo presses Tab until a target has the focus. It stops after 20 presses so a target outside the cycle cannot hang the test, and it returns false if the focus is lost on the way.

For the flat buttons I grab each shown FlatButton and sample two pixels at mid height. One sits just inside the bevel on the left, at kEdge + 1. The other sits just inside it on the right, at width − kEdge − 2. Both are beside the caption, so they should equal the button's face colour exactly. Buttons that are hidden are skipped. PictureButtons are skipped too, since their face is a picture. The face colour comes from FaceColor, and I still need to check that it reads the same palette role that PaintFrame fills.

AboveItsSheet states what "stays above" means in Qt terms. The dialog is visible, is its own window of type Qt::Dialog, and has a window handle whose transientParent is the sheet's handle. The sheet's handle is not null, and the dialog is not modal. With that I can click a line on the full-screen sheet and check that the dialog is still the same dialog and still above it.

This file also needs QApplication and QWindow, and the platform header so tests can ask MessageParent where a message would be parented. The tests should use these helpers for several checks. The design form should show no pale faces. Focus should be on Command1 in the error dialog, and the dialog should remain above the sheet after a click on Label2. The saved-report message should be parented to the rebuilt menu.